Every location fix sent to the device builds a full DTX message, archives it and encodes a fresh frame. At a high fix rate this is wasted work and a lot of allocation. Repeated position updates should be sent without rebuilding or re-encoding the message each time, and the bytes on the wire must stay the same.

Today `send_dtx_request` goes through a shared core. That core takes the next identifier from `next_identifier`, builds the message with `build_request`, logs it, encodes it with `encode_dtx_message`, files a reply waiter before writing when asked, and then writes the frame. For location simulation, where only the coordinates change between requests, nearly all of that work repeats. I want a header-level entry point that takes a frame the caller has already encoded. It only writes in the identifier and channel code, which `address_encoded_frame` places at fixed offsets. After that it behaves exactly like `send_dtx_request`. This means splitting the waiter-plus-write part out of `send_request` so both paths share it. That keeps the rule that the waiter is filed before the write, and that it goes away with the PendingReply. Because the frame is a mutable span, the caller keeps and reuses the buffer.

The debug log can no longer print a Message, so it needs a description decoded from the frame. That description must handle a frame shorter than the header. A location channel that reuses one frame has to cope with overlapping requests, either by giving each one its own frame or by serialising them. Tests should check three things: a pre-encoded frame matches `encode_dtx_message` byte for byte once it is addressed, the replies still pair with their identifiers, and the waiter is filed before the write.